The CD tests still reach into the main window's internals. They build the dialogs by hand, call the edit-album routine directly, and read the album table field directly. Comments marked DIALOG-SEAM admit these are workarounds. This ties the tests to members that should be free to change or become private, and it means the tests don't exercise what a user actually does. The wanted outcome: the CD and MusicBrainz edit-dialog tests drive the window only through its user-facing actions and its public catalogue view, and they still check the same behaviour.

Today the CdTest edit-dialog test and the MusicBrainzCdTest fixture call window->createDialogs() before using the edit form. They open the dialog with window->editSelectedAlbum() and check stored albums through window->albumTable. Two tests carry DIALOG-SEAM comments saying the dialog is reached through the transfer buffer. The sibling test files that change alongside this one stop doing the same things. They drop createDialogs, trigger "editAlbum", "newAlbum" and "quitWithoutSaving" as actions, and read through catalogue().albums(). This file has to follow, or it will keep depending on members that are going away from the tests' view.

The fix is to open the dialog the way the user does, by running the editAlbum action. This fixture already has a run helper for actions, so I use that rather than calling the slot. I also drop every createDialogs call. That means the window has to own its dialogs from construction onward. The MusicBrainz test fetches window->editForm() before running editAlbum, and the constructor setup no longer creates the dialogs, so the form must already exist by then. If it doesn't, that test dereferences null. The showEditDialog hook in the MusicBrainz fixture stays, because it counts openings and shows the dialog only for the tests that look at it. Only the createDialogs line next to it goes.

For the checks on stored data, I read window->catalogue().albums() in place of albumTable. The cells compared stay the same: album title, song title column 2, and the CD media code built from 30 * 256 + 65536. catalogue() is already used elsewhere in this file for albumCount, so this keeps all reads on one public path.

The MusicBrainz edit-dialog test needs a behavioural adjustment. The dialog's second question, whether fetched texts replace titles the user already typed, is now answered with answerAction rather than answerYesNo. Probably the dialog asks it as an action-style prompt now. I'll confirm that in the dialog code before relying on it. The scripted prompter's kinds must match, or the test fails on an unexpected prompt kind. I'm also adding short comments to the two rounds. The first keeps the typed texts. The second replaces them, so a reader sees why the answers differ.

The edge cases stay as they were. An entry typed to match the fetched title, 三曲目 in row 3, must not count as a conflict. Titles left empty are filled without asking. The album table must stay untouched until the dialog is applied: song title column 2 of row 2 remains empty after the lookup. In the first CdTest, typing into the grid and then declining the action must still put the disc references into the grid only. Because opening now goes through the action, the "an album must be selected" guard in that path applies too. Both tests select an album first, so that guard is satisfied.

The tests should pin down a few things. Running editAlbum on a selected album opens the real dialog without any manual setup. Adding a new album from an unregistered disc leaves three albums, with the expected title, song and media cells. That album is then found by findDiscAlbum(true) as row 3. The two lookup rounds behave differently according to the answer to the replacement question.